The office-day test's stewards never use Find or the employee grid's Export, and Export on a shared server only says to use the server's own tools. Export should now work on a server too, and the day should exercise Find and Export so any regression shows up.

Today the Steward header declares steps for editing, renumbering, grid edits and importing employees. It remembers only the id of the last save, in m_lastSaved, and editEmployee sets that on every save. A new step that searches with Find and then exports the grid needs a name to look for. The natural choice is the last name this steward saved. So I keep a pair of name and record key, m_named, that starts empty with key -1. It is set only when a save actually writes the Name field, or when addEmployee's attempt succeeds. That pair tells the step which employee it expects to find, and under what name.

Another steward may rename that employee in the meantime. A miss then only counts as a failure if stillNamed, which reads the row afresh by key, says the name still holds. The step weights in step() need adjusting so the new step gets its share without crowding out showEmployee. importEmployees should also run on a server: it needs m_location rather than the file path, and since a server has no backup file, the table is kept as a CSV first. The test should pin down two things. A name this steward saved, and that is unchanged, is found and appears in the export. A name changed by another save is not flagged.